The dogleg trust-region technique, which uses QUANEW's start matrix and restarts, performs poorly when the DFP update is chosen. With no line search, DFP does not correct a Hessian approximation that is too large along the step. The dogleg step then stays short, the trust region keeps shrinking, and the run crawls towards the optimum using many iterations. With UPDATE=DFP, this technique should make normal progress, much as it does with BFGS. The other update choices should behave exactly as they do today.

Today `accepted` just calls `qn_.update(fr)`. That applies whatever update the problem asks for to the factored approximation B = L L' stored in `qn_.m`. BFGS tends to correct an overestimated curvature on its own. DFP is known to need an exact line search to do that, and this technique has none. So if B overstates curvature along s, the model predicts too little decrease, steps get rejected or stay short, and the radius collapses. The usual remedy is Oren–Luenberger self-scaling: multiply B by s'y / s'Bs before applying DFP. This makes the curvature of the scaled B along s equal to the observed curvature.

I'll scale only when `update == kUpdateDfp`, so BFGS and the other paths stay untouched. To compute the ratio, I build s from `x - xBase` and y from `gradient - gradBase` over the free indices in `fr->idx`, and get s'y along the way. I then form Bs with the existing `times_b` and take its dot product with s. I reuse the `newton_` and `cauchy_` buffers as scratch, so there is no extra allocation. Presumably that is fine, because `step` fills them afresh on the next iteration, but I should confirm it. Because B is stored as the factor L, I scale every packed entry of `qn_.m` by the square root of the ratio, which scales B by the ratio itself. If s'y or s'Bs is not positive (or is NaN), I skip the scaling and leave the update to its own safeguards.

The header comment needs the Oren–Luenberger citation. A test should check two things. First, with DFP on a problem where the start matrix overestimates curvature, the run converges in a reasonable number of iterations. Second, BFGS runs give unchanged iterates.